Dragging an item on the card canvas moves or resizes it, but the card is never marked modified. Closing the editor afterwards does not ask about unsaved changes, so the drag is quietly lost. A drag that actually moves something should count as one change, and closing should then prompt.

Today endDrag clears capture_ and notifies RedrawCard, plus RefillPanel if the selection changed. onMouseMove changes the item's geometry directly whenever the pointer has moved and an item is held. Nothing records any of this as an edit, which is why modified() stays at 0. An existing test even asserts that dragging does not mark the card, so that expectation has to go.

I want the whole drag to be one change rather than one per mouse step. My plan is to open an item edit on the document in onMouseMove just before geometry changes. That happens after the early return for an unchanged pointer or no item, so a click without movement opens nothing. beginItemEdit presumably needs to be idempotent across steps; I still have to check that. In endDrag I close it with endItemEdit. If that reports it handled the redraw, I skip the RedrawCard notify, otherwise I keep it, so the card is redrawn either way. This needs the CardCommand header in place of CardDocument, and I should check that CardDocument is still reachable through it. Tests should check that a drag with two steps gives modified() of 1, that clicking leaves it at 0, and that Close then shows one message box and, when cancelled, keeps the dialog open.